The formula that maps movie time within an edit to media time, applying the edit's rate, is written out three times in different places. The box rounding also cannot be applied to a box already in hand. One shared version of each is wanted, so the copies cannot drift apart and callers do not compute the movie box twice.

Today the edit-to-media mapping is written three times. The `mediaAt` lambda in `piecesOf`, `mediaTimeAtTrackTime`, and a private `mediaTime` helper in another class each compute `e.mediaTime` plus the converted offset times `e.rate / 0x10000` through `__int128`. Any fix to rounding or overflow would have to be made in all three. Separately, `frameBox` calls `movieBox` and also `movieBoxD`, so it computes the union of the track boxes twice. It needs both the rounded corner and the unrounded size from the same box.

I'll declare `mediaTimeInEdit(edit, intoEdit, movieScale, mediaScale)` next to `convertTime` and have all three callers use it, passing the offset into the edit rather than the absolute time. I'll also split the rounding part of `movieBox` into `roundedBox(const BoxD&)`. `movieBox` then just wraps it, and `frameBox` rounds the box it already has. The behaviour must not change: the same truncation order, and the same clamp to 16 bits with floor(v + 0.5). Tests should pin the media time for a non-unit rate, a negative rate, and differing scales. They should also check that `roundedBox` clamps values out of range and rounds halves up.